The pick-timing benchmark still uses the old window and control names (Form1, Form4, "Text7"). Those names carry no meaning, and the windows and their widgets are being renamed to descriptive ones across the project. The benchmark needs to follow the new names so it keeps building and keeps finding the code field it times.

This benchmark brings up a private Xvfb, builds the main window with a reference to the about window, and waits for it to become active. It then looks up the code line edit by its object name and times 25 picks. The header paths, the class names and the object name all belong to the old scheme. The project is moving to main_window/main_window.h with MainWindow, about_window/about_window.h with AboutWindow, and object names such as "codeField". Because findChild matches on the object name string, a stale name would not fail the build. It would return null, and the timing loop would then probably dereference a null pointer.

So I update the two includes, the WindowReference type and variable, the MainWindow construction, and the "codeField" lookup. The measurement logic stays as it is. The other benchmarks and tests get the same renames, and the rest of this file still needs a check for any other old object names.